Two test files each hold their own private copy of the helper that rewrites a FLAC file's STREAMINFO so it claims a chosen sample count. The copies can drift apart. There should be one definition, kept with the other sound-file byte builders, that both test files use.

The compressed-reader test and the AudioMosaic cache test each define a `flacClaiming`. Both take the bytes of a real FLAC file and overwrite the low 36 bits of the eight bytes that start 10 bytes into STREAMINFO, which itself starts 8 bytes into the file. That field holds the claimed sample count. The two copies do the same thing and differ only in their comments and in whether the function sits in an anonymous namespace. I am moving one copy into the `SoundFileBytes` namespace, next to `ssndChunk`, `wavDeclaring` and `rf64`, and marking it `inline` because it lives in a header.

The logic stays exactly as it is. It reads the eight bytes big-endian, keeps the top 28 bits, masks the requested count to 36 bits, and writes the bytes back. Values of 2^36 or more are therefore truncated without warning, and that was already true of both copies.

Both callers then need to qualify the name with `SoundFileBytes::`. The compressed-reader test also needs the include, which it lacks today. I should check that the AudioMosaic test already includes the header, since it uses `SoundFileBytes::wavDeclaring`. The existing cases, 2^32 + 100 samples and 2^36 − 1 samples, must still pass unchanged.